The place commands (text, symbol, image and block insert) write straight into the document's drawing and rely on each caller to record what is about to change. The symbol command's font lookup, for example, has to remember to save the text style table before adding a style to it. Any write that skips that step leaves undo unable to restore the drawing. Every change these commands make should go through the document's change record, and outside code should only read the drawing, so that undo and redo reliably cover each text, image, insert and new style they add.

Right now `styleOfFont` takes a mutable `Drawing&` from the change set, calls `changes.keepTextStyles()` and then pushes a new `TextStyle` onto `d.textStyles`. It returns the last index as the new style. Text, image and insert placement call `sink.drawing().addText`, `addImage` and `addInsert` on the live drawing and then hand the handle to `sink.added`. The commands reach the document's drawing through the raw `*d.drawing` pointer, and `InsertCommand` copies blocks into its preview with `copyBlocks(pd, *d.drawing, b.name)`.

The trouble is that recording depends on convention. Nothing stops a command from writing to the drawing without first keeping the old state. The pairing of `keepTextStyles()` with `push_back` is exactly the kind of step that gets dropped in a new command. The change set is the natural owner of these writes. It can be made to derive from a writer base, so it can keep what it needs before it adds anything.

So every write in this file goes through the writer. `styleOfFont` now only reads the drawing, through a const reference, to search for an existing style and to find a free name, using the same " 2", " 3" suffix loop. It then adds the style with `changes.addTextStyle(...)` and returns the index that call gives back, rather than assuming the entry landed at `size() - 1`. The explicit `keepTextStyles()` call goes away; the writer should handle keeping, and that needs a check. Placement of text, images and inserts calls `sink.changes().addText`, `addImage` and `addInsert`. An alternative would be to keep the direct writes and add a `keep*` call at each site, but that keeps the fragile convention alive and leaves the drawing writable by anyone.

The insert preview is a scratch drawing owned by the command and never undone. It still has to be filled with the source document's blocks, and `copyBlocks` now takes a writer, as the merge copier does. For the preview I wrap it in a `ScratchWriter` that writes without recording. Adding the preview's own insert at the origin can stay a direct `pd.addInsert` call, because that drawing is private to the command. Reading the document moves to the `d.drawing()` accessor everywhere: the text and block dialogs, the empty-blocks check, the preview constructors and the block lookup. `engine().tablesChanged()` is still called after a new style is added.

Edge cases matter here. The symbol command may add a style and several texts inside one sink, so undoing it has to remove both the texts and the style. A font already in use must still reuse the first matching style without touching the table. A name clash such as an existing style named after the font has to produce a fresh suffixed name. The index returned by `addTextStyle` has to be what goes into `look.style`.

Elsewhere, the document has to expose its drawing through the accessor, the merge copier has to take a writer, and the change set has to provide the add methods. Tests should cover several cases. Placing a symbol with a new font and undoing it should leave the text style table as it was, and redo should bring the style and the texts back. Placing text, an image or an insert and undoing it should remove exactly those entities. Inserting a block should still show a preview containing the copied block, without recording anything in the document's history.